The profile windows can only be driven with the mouse. Pressing Enter, Escape, or a gamepad's A, B or Start does nothing in My Profiles, the wrong-name notice, the delete-profile question or the name prompts. The prompt for adding a new player also has no way to back out without entering a name. We want each of these windows to answer the keys the way the other windows now do: Enter presses the default button and Escape takes the way back. The new-player prompt also needs a visible Cancel that returns to the player list. The very first welcome prompt should stay without one, since there is no list to return to.

Right now the profile windows are built from their row tables with BuildWindowFrom, and the pointer is placed with PointTo, and nothing more. ShowMyProfiles, the wrong-name window registered in RegisterProfileWindows, ShowDeleteProfile and ShowNamePrompt all leave the frame's Keys unset. So once window keys are supported, Confirm, Back and Menu find no target here. The menu windows are being given keys in the same effort: ShowMenu, ShowQuestion for Yes/No dialogs, Options, Credits and HighScores. The profile windows are the gap.

Most of these are simple. My Profiles and the wrong-name notice each have a single OK, so both Confirm and Back point at it: "MyProfilesOK" twice, "NewProfileWrongNameOK" twice. Delete Profile is a Yes/No question. Enter answers "DeleteProfileYES" and Escape "DeleteProfileNO", matching the convention ShowQuestion sets for Exit and Restart. The pointer still rests on No, as it does today. For the wrong-name window I have to stop passing BuildWindowFrom's result straight into PointTo. I need a local frame reference so I can set Keys before pointing.

The name prompts need more thought. TNamePrompt describes the new-profile and start-profile prompts through one ShowNamePrompt. I add a CancelCommand field to it: cmdNewProfileCancel for kNewProfilePrompt and 0 for kStartProfilePrompt. The first-launch prompt has no list of players behind it, so it gets no Cancel. I could have branched on the window name instead, but keeping it in the descriptor keeps ShowNamePrompt generic. A zero command reads naturally as "no way back". I am assuming the command value 0 never means a real command. That already seems true, since the tests use 0 for "the key does nothing".

When a prompt has a Cancel, it needs room. Done currently sits at y 400. I move it up to 375 and put Cancel at 420, using the "GUI_gameplaybutton.engine" skin, the same one the new PlayBack button uses. The Cancel control is named after the prompt's prefix, like the OK button, so the two prompts don't clash. Keys.Confirm is always the OK button. Keys.Back is set to Cancel only when it exists, so on the welcome prompt Escape does nothing. That fits: the player must create a profile first. The pointer still lands on Done.

Something elsewhere has to react to cmdNewProfileCancel by closing the prompt and going back to the profile list. I probably need to check that the command handler exists or add it, and also check that the "GUI_NewProfile Cancel" text has an entry in the text tables. The Keys assignment relies on the frame type accepting a brace pair of confirm and back names, as the other windows use.

The window-keys test should pin the mapping per window, checked after the pop-in finishes:
- GuiMyProfiles gives OK for both keys.
- GuiNewProfileEdit gives cmdNewProfileOK and cmdNewProfileCancel.
- GuiStartProfileEdit gives cmdStartProfileOK and nothing on Back.
- GuiNewProfileWrongName gives cmdWrongNameOK twice.
- GuiDeleteProfile gives Yes and No.
- Start falls back to the Enter command in all of these.

The test should also confirm that no key is taken while the window is still popping in.